The list view source doesn't match the layout the rest of the code now follows. Its switch statements put case labels flush with the switch. Short calls are wrapped across lines for no reason. A blank line splits the Qt includes from the standard library ones. Its header has flush access specifiers and ragged trailing comments. The newer test files use the project style throughout, so the list view stands out and makes diffs noisy whenever it is edited. I want the file reformatted to the common style, with no change in behaviour.

Today the list view source compiles and behaves correctly. Its layout is the odd one out. In ListViewModel::data and in ListView::keyPressEvent, the case labels sit at the same indentation as the switch keyword. The two std::stable_sort calls in ListViewModel::sort are each wrapped onto a second line even though they fit on one. The Qt includes are separated from algorithm and numeric by a blank line. The matching header has public and private written flush left, and its trailing comments on the item and bulk-fill declarations don't line up. The new test files for the list view and the key rule follow a different house style: access specifiers indented by two, case labels indented inside the switch, and longer single lines. Any future edit to this file would therefore drag in unrelated whitespace churn.

The fix is to run it through the same formatter settings the rest of the project uses. Tidying a handful of spots by hand would miss cases and drift again. The formatter's output gives one layout everywhere, and nobody has to argue about it in review. That means accepting all of its choices here: indented case bodies, the sort comparators joined onto one line each, and the include block without the blank separator.

Because this is whitespace and line-breaking only, every token stays in the same order. The switch in data still returns the cell text for display and tooltip, the column alignment combined with vertical centring, the icon only for column 0, the row colour, a bold font and the tag. The Return/Enter, Delete and Insert handling in keyPressEvent keeps its emits, accepts and returns, and still falls through to QTreeView::keyPressEvent for other keys. The stable_sort comparators keep their argument order for ascending and descending. I must be careful that joining the wrapped lines doesn't alter the lambdas. I also need to confirm that dropping the blank line between includes doesn't reorder them in a way that matters. Here the order stays the same.

The header gets the same treatment so the class declarations match: indented access specifiers and aligned trailing comments on addItem, setSubItem, setText, text, beginFill and addRow. Other sources in the platform layer probably need the same pass, but that still needs a look. I won't fold them into this unless they are equally mechanical.

For testing, nothing new is required for a format-only change. The list view tests should pass unchanged, since they exercise one-based items, sub-items, alignment roles, selection after removal, clearing, and header-click sorting. Rerunning them confirms the reformatted data and sort functions still return the same values. Running the formatter again should produce no further edits, which shows the file is now stable under the project style.